The birthday tracker looks for "Base.dat" and the "Vellumar" program in the same program folder. Installed programs now keep their data in a per-user data folder, so the tracker must read the book from there and still start Vellumar from the program folder.

Right now the tracker's main fills a single string, services.folder, from contacts::programFolder(). BirthdayReminder uses that one path both to scan "Base.dat" and to find the "Vellumar" executable. That only works while the data files sit next to the programs. For an installed copy, the data probably lives in a per-user folder that the user can write, and the programs stay where they were installed. TrackerServices therefore carries a contacts::Folders, and main sets it from contacts::findFolders(). The scans use folders.data and the launcher uses folders.program.

Vellumar's own main creates the data folder and stops if it cannot. The tracker does not: it only reads the book, so I won't call createDataFolder here. A data folder that does not exist yet should simply produce no birthdays, not an error and not a folder created as a side effect. I still need to check that scanBirthdays treats a missing folder the same way it treats a missing Base.dat. A test should give the tracker separate temporary data and program folders. It should confirm that birthdays come from the data folder, that Vellumar is looked up in the program folder, and that a missing data folder yields an empty reminder with no error box.